Interval shooting allocates fresh memory for every picture. Each fetched bitmap is decoded into a new picture, and each JPEG is compressed into a new buffer. Over a long session this means constant large allocations for every frame. The loader and writer should reuse their storage from one shot to the next.

Today `LoadTempBitmap` returns a `std::optional<Picture>` built by `ReadImage`, so every shot gets a freshly allocated pixel buffer. `WriteJpeg` goes through `torv::WriteJpeg`, which probably encodes into a new vector each time. I'll change the interface so the caller passes a `Picture&` and gets a bool back. `SystemServices` then reads through `ReadImageInto`, which resizes the existing bytes. When a 24-bit BMP has rows with no fill bytes, it `preadv`s the rows straight into the picture, batched by `IOV_MAX` and honouring top-down files. Any other file falls back to the existing decode path. For JPEG I keep a `jpegBuffer_` member and pass it to a `WriteJpeg` overload, so it stops growing once it reaches its working size.

The symlink check and setting `*path` stay ahead of the read. On failure the picture's contents are meaningless, and `IntervalShooting` must not use them. `FakeServices` and the `JobServices` comment need updating too. A test should pin down that a link in place of the temp file still yields false, and that the real file loads into the passed picture equal to what was written.